Our tests drive single pages or short page sequences, but nothing checks what a whole install actually leaves behind when a user runs it from start to finish. We want end-to-end tests that run complete DVR, client and browser-control installs under a temporary root. Each test should then compare the outcome against expected listings: the installed folder tree, including files such as qz.ini and run.cmd, the registry store, and the desktop entries of the shortcuts. Without this, regressions in files, settings or shortcuts are only caught by hand.

The shared test header only sets up the environment today: the `InstallSet` class with its root, installer and locale handling, plus the `UnpackedSetupDlg` wrapper for the main dialog. A whole-install test needs a way to read results back in a form that compares well with `EXPECT_EQ`. I want two helpers here. One lists everything below a folder as a sorted map from relative path to contents. The other turns the registry store into readable lines. Putting them in this header lets the new integration test and any later test share them.

For the tree, I recurse with `opendir`/`readdir` and check each entry with `lstat`, so symbolic links are recorded as "-> target" and not followed. Folders get a trailing slash in their key and the value "<dir>". Plain files hold their contents via `core::ReadWholeFile`. `readdir` order is unspecified, so a `std::map` makes the listing deterministic. A folder that does not exist gives an empty map, which is the natural expectation for "nothing installed". `readlink` does not terminate its buffer, so I build the string from the returned length and treat a failure as an empty target.

For the registry, I reuse the tree listing and pick out the files named "%values". The folder path of each becomes the key. Each line is split at its first two spaces into type, value name and a hex dump. I decode the hex in 4-character groups as little-endian UTF-16, drop one trailing NUL terminator, and convert to UTF-8. The output is "key|name|type|text", with "@" standing for the default value, in key order. A trailing partial hex group is ignored. Non-string data would also come out decoded as UTF-16 text, so tests should only rely on string values. The parser assumes well-formed lines with two spaces. A malformed store would give a garbled line rather than a clean failure, and for a test helper that is acceptable.

The tests using this should pin down the full listings after each install kind: the installed tree with qz.ini and run.cmd, the registry lines, and the desktop entries. They should also cover back and cancel paths that must leave the listings empty. Running the real finish page also affects existing tests. The finish step now ends through its IDCANCEL button rather than Next, and the tests need to follow that. Where run.cmd cannot be written, a test should now expect the additional "Create run.cmd failed!" box.